A few single-line loop bodies and if/else statements in the image helpers and the child-process setup in Program's constructor put the body on the same line as the control statement. That breaks the project's formatting convention and makes the branches harder to read and diff. Bring them in line, with no change in behaviour.

Image::fill and Image::maskDifference each count pixels in nested loops over height and width. The inner loop's body, which adds covered(x, y) or the mismatch test against other.covered(x, y) to a count, sits on the same line as the for header. In the forked child inside Program's constructor, the unsetenv/setenv choice is an if/else where each branch is tucked onto its condition's line. All of this works, but it differs from the style used elsewhere, and a formatter run would probably flag it. I'm moving each body onto its own indented line.

This is purely a layout change. I keep the same statements, the same order and the same lack of braces rather than also adding braces, so the edit stays minimal and reviewable. The evaluation order and the returned ratios stay exactly as before. No test needs to change. The existing fill, mask-difference and environment-handling tests should still pass unchanged. It's probably worth checking whether other files have the same pattern, so the style is applied consistently.